The loading overlay only cleans up when its own hide() is called. If it is hidden any other way, such as through a plain QWidget pointer or with setVisible(false), the spinner timer keeps running and the overlay stays attached to its host and is never freed. Showing it through setVisible(true) also skips restarting the spinner. Every way of hiding should stop the spinner, detach the overlay and free it, and every way of showing should restart the spinner. A host that merely hides should keep its overlay.

Today LoadingProgress declares its own show() and hide(). They are not virtual in QWidget, so they only hide QWidget's versions. Any call made through a QWidget pointer, and any call to setVisible, skips the timer handling and the removal from the host. The one real hook is QWidget::setVisible, which is virtual and which show() and hide() both go through. So I'll drop the custom show and hide and override setVisible. Showing unhides and raises the overlay, shows the circle view and status, and restarts the timer from frame 0. Hiding stops the timer, hides the widget, removes the event filter, clears the parent and calls deleteLater. startLoaing just becomes setVisible(true).

Two edge cases matter. First, setParent(nullptr) hides the widget again, which probably re-enters setVisible(false). A flag is needed so the removal runs only once. The same flag makes a later attempt to show the overlay do nothing: showing a parentless widget would open it as a window of its own. Second, when the host itself hides, Qt hides the children without calling their setVisible, so the overlay stays put and keeps its timer. That is the behaviour I want, but it should be pinned down. The header comment needs updating and the member needs adding. The tests should hide the overlay through removeLoadingView, through a QWidget pointer and through setVisible(false). After each, nothing should be pending in the Scheduler, the overlay should be gone from the host and deleted after deferred deletes run, and the next overlay should animate. Another test should hide and reshow the host and check the same overlay comes back visible and animating.